The twips-to-pixels factor of 15 is written out by hand in the Qt host, the tests, the class pictures and the monkey. These copies can drift apart. The header should own that factor. Front ends also need a way to tell that a window's frame close does nothing, so they can leave out its close box.

The header says in a comment that 15 twips make one pixel at 96 dpi, but it exposes no value. So the Qt host keeps its own kTwipsPerPixel, and the art test, the class pictures' rectAt and the monkey's click point write the literal 15. I want one inline constexpr in the layout header, next to Rect, so every one of those users reads the same number. Its comment should say that the factor is for a 96-dpi screen and that a front end handles denser screens with its own scaling. The host's private copy goes, and the tests' shared pixels() helper uses the new value.

For the close box, a window already marks itself unclosable by setting close to stayOpen, and the sheet form is now doing so. Rather than have each front end compare function pointers itself, I'm adding ignoresClose(layout), which checks that close is stayOpen. A null close is not stayOpen, so those windows still count as closable. A test should pin down that the sheet layout reports ignoresClose and that an ordinary form does not.